Order replies are read only by building a full JSON tree, even though most reply bodies are just an object of flat objects (TASystem, TAStatus, XBFTXORD). We want a fast path that reads these bodies directly and applies the same status checks the tree path applies. Any body the fast path cannot judge should fall back to the tree reading.

Today `check_response_status` works on a `Json` reply, so every order answer has to be parsed into a tree before its TAStatus can be judged. A flat reading of the body can be used only if it rejects exactly what the tree path rejects. So next to the tree check I am adding `flat_status_passes`, which takes a `FlatObjects` body. When TASystem's `oprn` is the string "BatXBFTXOrd" and an XBFTXORDS member is present, it returns false, which sends that batch reply to the tree path. A missing TAStatus passes. Otherwise the block is read with `wire::read_record` against `kTAStatus`, and the body passes only if the read succeeds, `code` is 0, and `erro` is absent or "0".

The caller, `flat_answer`, returns nullptr whenever reading or the status check fails, and nullptr means the tree path takes over. That keeps the fast path conservative. Tests should pin down that parity with the tree reading, including refused bodies and reuse of the same object across reads. I still need to confirm that these status rules match `check_response_status` exactly.